When the program crashes, the crashed process writes its own minidump. That call can deadlock on a lock the crash left held, and the hung process then keeps its window and its single-instance mutex, so the program cannot be started again. The dump should be written from outside the crashed process.

Today the crash handler loads dbghelp.dll and calls MiniDumpWriteDump from inside the faulting process. That can hang on the loader lock or on a heap lock. The handler side is moving to start another copy of the executable with a crash-dump command line and wait a bounded time for it. That only works if wWinMain recognises such a start before anything else. In particular, the check has to come before the single-instance check. The crashed copy still holds the mutex and its window, so the new copy would otherwise just signal it and exit as a second start. I parse the raw arguments first, treating a null pointer as empty. A valid request returns whatever the writer returns, and a malformed one returns ERROR_INVALID_PARAMETER. The writer is also reached before HardenDllSearch. It probably needs to harden the DLL search itself or load dbghelp by full path, which I still need to confirm.

A test should launch a portable copy with the dump command for its own process and thread and expect exit code 0 and exactly one dump file. A malformed command should give exit code 87 and no dump. In both cases the fake running copy must get no second-instance message, and the settings file must stay untouched.